The case-insensitive Boyer-Moore search file uses a private helper with the very generic name `fold`. That name is likely to clash with a same-named helper elsewhere when sources are compiled together, for example in a combined or unity build, and break the build. The file should build cleanly alongside other code while searching exactly as it does now.

In `BMSearchNoCase`, every byte goes through a small helper, `fold`, in an anonymous namespace. It casts to unsigned char before calling `tolower`, because `tolower` of a negative char is undefined. The helper is used to fold the pattern into `x`, to index the `bad` table and to compare text bytes during the backward match. An anonymous namespace only keeps the name private to one translation unit. If sources are ever merged into one unit, or a header brings in another unqualified `fold`, this definition probably collides or becomes ambiguous. That is the likely cause.

I could wrap the helper in a named inner namespace or turn it into a lambda inside `BMSearchNoCase`. Giving it a name tied to this search, `bmSearchFold`, is the smallest change, and I keep the unsigned cast exactly as it is. Every call site in this file has to use the new name. Any other file with its own `fold` still needs a look. Tests should confirm that mixed-case matches, bytes above 127 and the -1 result when `m > n` all behave as before, and that a combined build compiles.